The totals benchmark, which compares the program's total of the fees against raw SQLite over the 1,000,000-log practice file, keeps its own timer and its own table of minimums, medians and ratios. The other benchmarks are moving to one shared way of timing alternating rounds and reporting them, so this one prints in a different shape and may even measure differently. It should time and report both comparisons, reading and adding up and adding up alone, the same way the others do. The raw side should also open SQLite the way the other raw sides do, so the comparison stays fair.

Today the benchmark opens the practice file twice: once through the program's Database and once as a raw read-only sqlite3 connection. It runs one untimed round of each to warm the cache. Then, over five rounds, it fills an array of four QLists with times from a local milliseconds() helper built on QElapsedTimer. It prints its own heading and two rows, "read and add up" and "adding up alone". Each row gives the minimum and median of each side and both ratios, and uses BenchTools::median for the medians. None of this is wrong. It is simply a private copy of logic that the shared bench tools now seem to cover. The other benchmarks being reworked alongside it drop their own QElapsedTimer code and use `using namespace BenchTools`. So this file has drifted from the common shape.

The plan is to use the shared helpers and delete the private ones. From how the other files use them, `alternate(rounds, Cache, path, programSide, rawSide)` probably runs the two lambdas in alternating rounds and collects their times. `report(name, Cache, result, …)` probably prints them in the common layout. I will call `alternate` with 5 rounds and Cache::Warm, keeping the round count and the warm-cache statement the old header made. The trailing argument to `report` I pass as 0; I still need to check what it means in BenchTools, since I am inferring it. The first call pairs programTotal(db) with rawTotal(raw). The second pairs building a ReportDocument over the prepared SqlRecordSource with rawSum over the fees already read. Those are the same two pairs as before. The untimed warm-up round stays, because it makes the warm label true.

The summary line stays but becomes shorter. It keeps the path, the program's total and the row count. It drops the "warm cache, 5 alternating rounds" note, since the report now states the cache itself. I print it before the timings rather than after, so it heads the output. Once the table goes, the QElapsedTimer include and the milliseconds helper are unused, and the min_element calls go with the table.

I also add SQLITE_OPEN_NOMUTEX to the raw connection's open flags. The new raw writer in the practice generator opens with NOMUTEX, so doing the same here keeps the raw sides alike. The raw side is single-threaded, so it does not need SQLite's connection mutex.

To check the change: both report lines must still appear and be labelled Warm. The printed total and row count must stay unchanged. The raw connection must still close after the timings. The benchmark must still accept an optional file path and otherwise fall back to the cached practice file.